When a C source's marked messages are written through a gettext catalog, characters that appear only in the translations are never reported as lacking a code. The font importer therefore does not give them glyphs. The lists of needed characters should include them, located at the translation's line in the catalog, so that a pair built for a translated program can show every message.

Today `rules.missing` is a single map from character to `text_place`, and only the source's own cursor feeds it, through `in_.collect_missing`. In `write_translation`, a second `text_cursor` walks `translation_->text`, but nothing asks it to collect characters without codes. A character that exists only in the catalog is silently dropped, or is written as a problem. To fix this I split `missing` into `in_text` and `in_catalog`. A place inside the translation's text means nothing to the user; what matters is the catalog line. So in `write_translation` I collect into a local map and record each character in `in_catalog` under `translation_->line`.

Since this is `emplace`, a character found in several translations keeps the first line this scanner reaches, which is probably the source order of the strings rather than the lowest line. `characters_without_code` must skip catalog entries already found in the text, and it should sort them by line after the text entries. Callers need the file name to format `file:line`. Tests should pin down a translation-only character reported at its catalog line, and one found in both places reported only in the text.